Several test helpers repeat the same eight-line sequence to turn game bytes into a loaded, installed, prepared world. This helper in the saved-game test is one of them. The copies can drift apart. I want one shared way to load a game in-process from bytes, so every test loads games exactly the same way the runner does.

Right now StartSavedGameWorld builds the game bytes with the writer. It wraps them in a CStream, finds the game data, and reads it with CurrentSettings. It then runs LoadAll on data.main, calls world::InstallWorld and runs PrepareAll(nullptr), returning false at each failure. Only after that does it call world::StartGame. The same sequence appears in the other test helpers, LoadGame and TestGame. I'm moving it into the runner as LoadGameInProcess, taking the bytes as a vector, next to RunnerMain, and declaring it in runner_main.h. I'm not adding a test-only helper, because the runner is where this sequence belongs.

Behaviour has to stay the same. The function should return false in exactly the same cases, and StartGame should still run only on success. The existing includes of loader and preparation headers are probably no longer needed here, but I'll leave them alone for now. The current saved-game test covers this path already.